When the editor restores a recovery copy of a script after a crash, it takes no notice of whether the file on disk was changed after that copy was made. Saving can then silently overwrite newer work on disk with older recovered text. The editor should spot when the file changed after the copy and tell the user. Save should then ask before writing over the file.

Right now OfferRecoveryCopies reopens the script's path only to learn its text format through ReadScriptFile. It sets mScriptFile, marks mEditorHoldsFile, puts the recovered text into the editor and marks it dirty. Nothing records which state of the disk file that text is based on. Save probably checks a kept disk stamp to catch outside changes, but here that stamp is never set from the file. So a file edited after the copy's savedAt looks the same as one that was left alone.

I'll ask ReadScriptFile for a FileStamp as well. I'll compare stamp.modified.tv_sec against copy.savedAt, and only when it is strictly later do I count the file as changed. If it is unchanged, I keep that stamp through KeepDiskStamp. If it has changed, or the read failed, I keep an empty FileStamp, so Save can't take the disk as known and should ask first. That last part still needs checking in the save path. The no-path branch also clears the stamp, so nothing carries over from an earlier file. When the file has changed, I show a ShowFileNotice after UpdateTitle naming the file. Tests should cover three cases: a file modified after savedAt gets the notice and an empty stamp, an older file keeps its stamp with no notice, and an unreadable path keeps no stamp.